Code that walks raw buffers needs to step a pointer by a byte count, forward or backward, whatever the pointed-to type is. It must keep const-ness and also accept a 16-bit unsigned length. Today there is no shared helper for this, so each caller casts by hand, and it is easy to step by elements instead of bytes.

The header already holds small byte-level helpers: ClearByteFlag, MinWord, and NotBuffer, which inverts every byte of a buffer. There is nothing for byte-offset pointer arithmetic, though. If a caller writes p + n on a uint32_t pointer, it moves 4n bytes, which is a quiet bug. I want a template that casts to a byte pointer, adds a signed offset, and casts back to the original type. Using std::conditional_t on std::is_const_v<T> picks a const uint8_t when T is const, so no const is cast away. That is why the header needs type_traits. A second wrapper takes a std::uint16_t length and widens it to ptrdiff_t, so word-sized counts go through the same path.

Edge cases are void pointers, where ordinary arithmetic is not allowed, and negative offsets. A test should check three things. Offsetting a void* by 8 over an array of uint32_t lands on the third element. A const uint32_t* offset by -8 moves back two elements, not eight. The wrapper with a length of 4 moves exactly one word.